When only one target is tracked, MultiTracker still makes its own shared copy of the caller's grey frame on every lock and update. The single target already copies that frame into the buffer for its previous frame, so each frame gets copied twice. That is wasted allocation and memcpy on the most common path. A lone target should cost one grey-frame copy per frame. Multi-target behaviour should stay as it is.

Right now both lock() and update() run callerGrey through frames_->keep() unconditionally. The result is one copy that every target holds on to as its previous frame. With several targets that pays off, because they share a single copy. With one target it doesn't: the lone target copies the grey frame into its own previous-frame buffer anyway, so the shared copy is redundant. The fix is to call keep() only when there is more than one box (in lock) or more than one target (in update), and otherwise pass callerGrey straight through. I'd rather not remove keep() or change how targets store frames. The shared copy is what the multi-target case depends on, and a size check at the two call sites leaves that path untouched.

The risk I need to check is lifetime. With one target, grey now aliases the caller's Mat, so nothing stored may keep a reference or a shallow header to callerGrey past the call. I still need to confirm that the single-target path really deep-copies into its buffer, including in the engine setup that lock() drives. A test should update a single target, then overwrite the caller's grey buffer in place before the next update, and check that tracking still uses the old frame. It should also check that results for two or more targets are unchanged.